In the main window there is no way to return to a tube you looked at a moment ago. If you pick a tube from the filter list and then follow a substitute, getting back to the first tube means searching for it again. Browsing works like a web browser in other respects, so users expect Back and Forward the same way: as entries in the Search menu, on Alt+Left and Alt+Right, and on the mouse's back and forward side buttons anywhere over the window. These should be greyed out when there is nothing to step to.

At present the main window's Search menu has Designator, Parametric search, Anode characteristics and Compare tubes. Nothing in it lets the user step through the tubes already shown. The frame now keeps a history of the designators it shows. TframeTubedata::ShowTube records each one, GoBack and GoForward step through it, and historyChanged is emitted along with CanGoBack and CanGoForward. What is still missing is wiring in this window, so that the user can reach that history through the menu, the keyboard and the mouse.

I'll add two actions through MakeAction, as the other menu items are built: actSearchBack on Alt+Left and actSearchForward on Alt+Right, each with a status hint. They go at the end of the Search menu after a separator. Both start disabled, and a connection to historyChanged sets their enabled state from CanGoBack and CanGoForward, so the menu greying always matches the frame. Triggering either action calls GoBack or GoForward inside ui::RunHandler, the same way the other handlers are wrapped. I declare the two members next to the other QAction pointers in the header.

For the mouse side buttons I'd rather not subclass or override mousePressEvent on every child widget. The window already has an eventFilter that catches F1. I'll add a MouseButtonPress branch there that accepts BackButton or ForwardButton only when the watched object is a QWidget whose window() is this one. That keeps presses in dialogs from stepping the main history. The branch triggers the matching action only if it is enabled, so it can never step past either end. It returns true even when the action is disabled, so the press doesn't reach the child. Whether the filter is installed widely enough to see presses on frame children such as pnlRight still needs a look; the test will show it.

There is also an edge case in the ordering. GoBack calls ShowTube, and ShowTube calls History.Shown. That only works if Shown recognises the current entry and doesn't truncate the forward part, which I should confirm in the history type. GoBack also emits historyChanged a second time after ShowTube's own emit, which does no harm.

The test should start with both actions disabled. It then shows 12AX7 from the list and 12AT7 from the substitutes tab. From there, Alt+Left should return to 12AX7 and enable Forward, and a BackButton click on pnlRight should reach 0A2 with Back disabled. A ForwardButton click and then forward->trigger() should get back to 12AT7 with Forward disabled, and no messages should appear along the way. The menu-listing test also needs the separator and the two new entries with their shortcuts and hints.